When a section's unison count drops while a note is held and later rises again, the layers that had stopped rendering keep that note sounding forever. They also come back out of step with the pitch wheel and controllers. Layers returning to play should hold no stale notes and should follow the current wheel and controller state.

Today the processor renders only the first `layers` synths of a section, and only those get the block's MIDI. A layer above the count that stopped rendering with a key down never hears the note-off. When the unison count climbs again, which a mapped LFO can do constantly, that voice resumes and drones. Silent layers also miss pitch wheel, sustain, channel pressure and program changes, so they return at the wrong pitch. Rendering all layers and discarding the output would waste CPU. Instead, a layer that rendered last block but not this one gets `allNotesOff (0, false)`, so it cuts off instantly with no tail. I track this in a new `renderedLayers` count on the section.

Every silent layer then runs a new `followWithoutRendering`. It forwards only status 0xB0, 0xC0, 0xD0 and 0xE0 messages to `handleMidiEvent`. Notes are left out because the layer has no output to play them into. Those are short channel messages, so building them should need no allocation on the audio thread. The test holds a note at 16 layers, drops to one, sends the note-off, then raises the count back and expects silence. It then bends the wheel while one layer renders, and expects all 16 layers to play at the bent pitch.